The settings fuzz target still checks the old contract. It treats the string-length limit as a byte count, while reads now cap at bufferSize - 1 characters. It sets keys one at a time, so it never drives the new all-or-nothing batch write. It says nothing about files that start with a byte-order mark. The target should check what the settings code now promises. A refused write must leave the file byte for byte as it was. A successful write must keep the file's mark. Values with non-ASCII text must read back exactly.

Today the harness reads a grid of sections and keys with a 39-byte buffer and checks each result with `text.size() <= 38`. It checks loaded preset names the same way against `kPresetNameMax`. It then calls `WriteProfileString` for a spaced, quoted value, reads it back, and asserts that a second write of "12" under differently cased names succeeds and reads back as an integer. Every one of these checks assumes the old model: single-key writes, byte-counted limits and files that are plain UTF-8 text.

The settings code has moved on. `ProfileFile::GetProfileString` now documents "at most bufferSize - 1 characters", so a byte-size check is both too strict and not the real promise. I switch both length checks to `kel::CutUtf8Chars(x, n) == x`, meaning cutting at n characters changes nothing. That states the character limit directly and needs `platform/TextRules.h`. `ReadPreset` goes through the same section read with `kPresetNameMax + 1`, so names get the same check.

Writes now go through `WriteProfileStrings`, which sets several keys with one replacement of the file, all or none. `WriteProfileString` probably just wraps it, and `EnsureDefaultPreset` now relies on it. The harness should hit the batch path with more than one setting. It should also check the promise a unit test can only sample: a refused write leaves the file exactly as it was. I add a small `Write` helper that reads the raw bytes before and after. If the call returns false, the bytes must match. Whatever the result, if the file started with the UTF-8 mark EF BB BF or the FF FE mark, it must still start with it. The header says writes keep the file "in its own encoding", and losing the mark would silently change how the file is read next time. A missing file reads as an empty string both times, so it passes naturally, and the mark checks do not apply to it.

The first batch writes the spaced, quoted value, now with a two-byte UTF-8 "é" added, together with `Preset1`/`Name` = "x". It then reads "x" back through lower-case names, which covers case-insensitive lookup across a batch. The value is non-ASCII on purpose. A file whose encoding cannot carry it should refuse the write, and then the helper's unchanged-file check is what matters.

The second write of "12" can no longer be asserted to succeed. The header now allows refusal when the file "may not be written" or the text does not fit its encoding. So I make it conditional and check the integer read only when it succeeds. I would like to keep it asserted, but probably some fuzz inputs legitimately make it fail, and a false alarm would bury real findings.

The file also needs `<iterator>`, `<span>` and `<string_view>`, and the opening comment should mention that inputs may carry a byte-order mark. The harness as a whole should pin down character-counted limits on every read, all-or-nothing batches with byte-identical files on refusal, preserved marks, and exact round-trips of multibyte values.